The downloader's cap is tested for an endless body and for a redirect with an endless page, but not for a server that sends a status line and then header lines forever. We need a test that shows such a response is cut off at our own byte cap and not at some transport-internal header limit, so that the cap really bounds everything read.

Today the test loops over a boolean: without a redirect the endless body has to fail at the cap, and with one the endless page is followed once its headers arrive. The cap is 256 KB. Endless headers never come up, so a downloader whose header reading ignores maxBytes would pass, because the transport's own header limit would still end the transfer. To rule that out I lower the cap to 40 KB, which I expect to sit below the usual transport header limits, so a failure can only come from our cap. I also replace the boolean with named kinds: body, headers and redirect.

The test server needs a route that sends a 200 status line and then 64 KB blocks of X-More lines without ever ending the headers. It should count what it sends and stop after about 1 GB, so a broken client fails the test instead of hanging. On _WIN32, WinHTTP hands over the headers only when they are complete, so our cap cannot apply to them and the headers case is left out there. The test should check that the headers case fails right at the cap.